A few bytes of mutually multiplying macros can make macro expansion produce megabytes of text. The parser then has to chew through all of it. During a bounded analysis this should stop with a clear reason rather than run on. The analysis has to stay within its configured bounds.

Today expandMacros builds an Expander with a budget of four times the source size plus 1 MiB, expands the text and returns the result directly. Nothing ties that output to the bounds of the analysis in progress. Small nested macros can still blow the text up to far more than a bounded run should ever parse, and buildModel hands that text to the tree-sitter parse. I keep the Expander's own budget as it is and add a second check after expansion. If the expanded size exceeds expandedTextCeiling(), I call stopAnalysis("expanded text"). Checking at this one point catches every caller of expandMacros. The stop propagates as the analysis-bounds exception that the other pipeline pieces already catch, rethrow across the large-stack thread and report with a nonzero status.

The header analysis/analysis_bounds.h has to be included. Outside a bounded run the ceiling should probably be unlimited, which still needs a check in that header. A test should expand a tiny source that explodes past a small ceiling and expect the stop to fire. It should also confirm that ordinary sources expand unchanged.